The statement benchmarks run without a server. They cover preprocessing a large parameterised text and looking up columns by name, but nothing measures blob I/O. A blob body that is written and then read back against a real database is a common and potentially slow path, and today a regression there would go unnoticed. I want a benchmark that writes a large blob body and reads it back on an embedded database. The target is a 10 MB body round-tripped in under 1 s, reported as throughput.

Today the file's benchmarks are pure in-memory work. BM_FieldByName and the preprocessing benchmark build their own inputs and never touch the engine. Measuring blobs needs a live database. The benchmark run now gets an embedded one, created once in a private temp folder with its own lock and tmp directories and reachable through vbench::Database().Path(). It lives in the new BenchDatabase header, which I include along with BlobStream and Transaction. The header comment of the file should also say that it is no longer server-free for every case, and it should state the new 1 s target.

Inside the benchmark I open a TDACDatabase on that path as SYSDBA with dialect 3 and start one transaction. Both stay outside the timed loop, so only blob work is timed. Each iteration creates a write-mode TDACBlobStream, writes the body with WriteBuffer and calls Finalize. It then opens a second stream on out.BlobID() and reads the whole thing back with AsString. The returned size goes through DoNotOptimize. The blobs are never attached to a row, and the transaction is rolled back at the end, so the database doesn't grow across runs.

I could have used the StartedTransaction helper for the setup. Spelling the three calls out inline is just as clear here. The body is state.range(0) bytes of 'b', with Arg(10 << 20). Bytes processed count the body twice because it is written and then read. A sanity check could confirm that the read size equals the written size. For now DoNotOptimize only keeps the read from being optimized away.